Setting a request's error flag also sets a process-wide error flag, and ending a request copies that request's flag back into it. Error state should belong only to the running request. The one process-wide value kept is the last request kind, which an error keyword shown outside any request needs.

In the ServerLayer namespace, setError writes the running request's flag and a process-wide one. restore(f) makes the process-wide flag equal f's and makes f's kind the last one. FrameScope, when it goes, makes the process-wide values the popped request's own. So two copies of the same fact can drift, and an outer request sees whatever the last inner one left behind. I am dropping the process-wide flag, not fixing how it gets restored. Each Frame already carries its own state, and current() reaches it. lastKind() stays, since an error keyword shown outside a request still needs a kind. I am also rewording the Frame comment: nesting happens because the layer's own first requests run inside another request's call.

The header only documents this. The implementation and every reader of the old global still need a look, and probably need to read the frame instead. I also need to check what setError does when current() is null, because there is then no request to mark. A test should pin down three things. A failing nested request leaves the outer frame's error flag untouched. After a FrameScope ends, lastKind() equals the popped kind. fail() keeps the first reason.